The elimination step's row update works on only two entries at a time, even on machines that could handle wider vectors. This leaves speed unused in the hot inner loop. It should go faster on processors that support wider vector instructions and still run on older ones. The results must stay bit-for-bit identical to the plain scalar loop on every machine.

SubtractMultiple currently computes row[j] -= factor * pivot[j] over [first, last) using a 16-byte double vector. It handles pairs while j + 2 <= last, and the remaining entries probably go through a scalar tail. The comment promises the plain loop's result bit for bit, because each product and difference is rounded on its own. I want four entries per step where AVX2 exists. A function-level target_clones("avx2", "default") lets the same source dispatch at load time, so no separate intrinsic path or manual CPU check is needed, and the default clone keeps older machines working. The vector type widens to 32 bytes and the loop steps by four while j + 4 <= last.

The risk is contraction. AVX2 builds are usually paired with FMA, and a fused multiply-subtract would round only once and break the bit-exact promise. Plain avx2 does not enable FMA, but I'll state "never fused" in the comment and check the contraction flags. The tail now covers up to three leftover entries and needs a look to confirm it still handles them. A test should compare results against a scalar reference, bit for bit, for ranges whose lengths leave remainders from zero to three, including empty and short ranges and nonzero first offsets.